Global hot keys and the tray do nothing today. The main window only calls two optional "load/close hot keys" callbacks, which the real program leaves empty. Minimise always sends the window to the task bar. Users want three things. First, the seven Ctrl+Alt keys should drive the recorder the same way the buttons do, and a key that another program already holds should not stop the others from working. Second, minimise should hide the window into a tray icon that shows the current status, whenever a tray exists. Third, a second start or a tray that disappears must never leave the window out of reach.

The form now gets `loadhotkeys` and `closehotkeys` as plain `std::function` members of `MainFormServices`. `FormCreate` calls `loadhotkeys` when the settings do not disable hot keys. The tests only count those calls through `hotkeyLoads`, so nothing checks which keys exist or what they do. The desktop entry point passes empty callbacks, and the feature does nothing at all. Minimise has no tray path either.

My plan replaces the callbacks with a `HotKeyBackend*` in the services. The form builds a `THotKeyManager` over that pointer and implements `loadhotkeys`/`closehotkeys` itself as settings-host overrides. A null backend means every key stays unregistered, silently. That covers Wayland, where `createHotKeyBackend` probably gives nothing. Two callbacks would keep the form blind to registration results. The form needs those results, because each key's identifier (`HotKeyStart`, `HotKeySettings`, and so on) must be zero when registration fails. `HotKeyManager1HotKeyPressed` can then map an index back to a button. For the tray, I add a `trayAvailable` service. An empty one asks the desktop; tests inject a lambda. `QSystemTrayIcon::isSystemTrayAvailable` cannot be steered in a test.

The fixture changes to hold a `FakeHotKeyBackend` and a `trayThere` flag, and it passes `.hotKeys = &hotKeys` and `.trayAvailable`. The no-endpoint test passes a null backend and an empty tray check, because it never gets as far as hot keys. The start-up test expects seven registered keys rather than one load. The "Disable HotKeys" test expects none registered.

The new hot-key test pins down the edge cases. It holds Ctrl+Alt+O elsewhere before creation. Six keys must then register, with `HotKeySettings` at zero and `HotKeyStart` nonzero. The case continues with these checks:
- Stop while idle is harmless.
- Pause while idle toggles `paused` and shows "Pause".
- Start records once: a second Start, or Play, while writing must not open a new file or change `workmode` away from 1, and only one recording may exist.
- Stop returns to "Ready".
- `closehotkeys` clears every key, so a press is no longer delivered.
- `loadhotkeys` restores the six keys, not seven.

The tray test covers the behaviours that could strand the window. With a tray, `minbuttonClick` hides the window, shows the icon and stops `tmrvisual`, since drawing is wasted in the tray. The icon follows status through `iconlist`: index 1 while recording and 3 while paused. I compare `cacheKey` values because QIcon has no equality. `TrayIcon1Click` restores the window un-minimised, hides the icon and restarts the timer. `bringToFront` must also pull the window out of the tray; that is the path a second start through `SingleInstance` uses. The important case is the tray vanishing while the window sits in it. A `m_trayWatch` timer polls `checkTrayStillThere` and brings the window back minimised. The test waits with `processUntil` and does not assume timing. Without a tray, minimise leaves the window visible and minimised on the task bar. Recording must continue throughout.

Elsewhere, the header gains the tray members, the hot-key identifiers and a `closed` signal. The constructor builds the four tray pictures and connects the tray activation to `TrayIcon1Click`, except for context clicks, which keep the popup menu. The entry point creates the backend and the single-instance guard. The tooltip is "Orvanta", and the test checks that too.